Today the trace profiler turns every kept call into a record string while tracing is running. It stores each string in the records list, padding the list with None, and coroutine nodes carry a prebuilt header string for this. All of that string building and list growth happens on the hot path of every finished call. I want tracing to only note the kept call cheaply and build the record strings once, at removal. The records handed to the callback must look the same as before. The testing module should let tests aim allocation failures at whatever tracing now allocates.

The tracer now calls place_record for each kept call. It builds a record string (python_call_record, builtin_call_record, or coroutine_record from the node's cached header) and pads `records` with None up to the call's index before storing the string. Coroutine nodes own a `header` string made by _get_header. The new design gives TraceProfiler a CallLog that logs a kept call by index, parent index, start, duration and naming object. The first remove_trace_profile() then builds the records list from it, with one string per logged call at its index and None in between. A coroutine's record becomes simply the call record of its code.

Coroutine records will be built from the code object like any Python call. So coroutine_record and the per-node header go away, and with them this file's coroutine_record test binding and its entry in testing_methods. Tests that built coroutine records through that binding should probably switch to call_record and expect the same text. Allocation shifts from per-record strings to log blocks. Fault-injection tests will want the block's byte size, to target it the way node_size targets FrameNode. They will also want the number of calls per block, to know when a new block gets allocated. I'll expose both as no-argument functions that read sizeof(CallLog::Block) and CallLog::kCallsPerBlock directly, so the tests never hard-code either value.

Tests should check a few things. A failed block allocation is counted in lost_records and does not crash. Records built at removal match the old format, with None gaps where calls were filtered out. Calls that fill exactly one block and spill into the next are all kept. Removing the profiler more than once delivers the same records list each time. Dealloc must clear the log as well.